Publishing a validated node, and copying a channel, handle settings inconsistently. Settings are moved out of the validated node, so its port object, transform and emulation are gone afterwards. Loaded channels can also be copied into a channel with no port at all: a copy gets a port only when the source's port is one of the two runtime port kinds. Every kind's settings are also listed by hand in a second place, so they can drift apart. A published item or channel copy should get the same settings as its source, including a working runtime port of its own, and the source should be left unchanged.

Right now TakeSettings walks through channel, device, group and tag with dynamic_cast and copies each field by hand. For the channel's PortInfo and the tag's Transform and Emul it uses std::move, so the validated source is left gutted. The CChannel copy constructor has a related fault. It resets PortInfo and rebuilds it only when the source port casts to CPortIO_COM or CPortIO_TCP. A channel whose port is a configuration-side object, which the base CChannelInfo builds, ends up with a null PortInfo. TakeSettings repeats, outside the classes, knowledge of which fields make up each kind's settings.

I want a single per-kind settings assignment, AssignSettings, that both paths call. I still need to check that every kind has one. TakeSettings then becomes kind-agnostic and takes its source as const, so nothing is moved out of it. The channel copy constructor calls the same assignment after the base has run. The channel's assignment has to build a fresh runtime port from whatever port object the source holds. I am choosing this over adding more dynamic_cast branches to the constructor, because those branches are the reason the port went missing. It is also better than keeping TakeSettings' field list, which would go on drifting from the classes.

A tag still has to be DeInit before its settings change and Init afterwards, so its runtime objects are rebuilt from the copied Transform and Emul. I keep that bracket only for CDATag. Copying a null source channel must stay a no-op. The test should load the fixture and copy both the COM1 and Ethernet channels. For each copy it should check that PortInfo is non-null, is a different object from the source's port, is a CPortIO, and is reported by IsDublicate as matching the source port.